When an echo request cannot be sent at all, for example because there is no route to the address, the reachability test reports it as a bad address (message 1037). That misleads users. This failure should have its own result, carrying the system's explanation, separate from an unusable address.

Right now ReachabilityTest::fail folds two different failures into BadAddress. One is an address string that does not parse. The other is an exception thrown while sending or polling the probe. The exception text is dropped. So the EchoProbe test that forces a no-route failure can only expect kBadAddress or kCannotProbe. I am adding a NoRoute result. The catch blocks save e.what() into error_, so errorText() can explain why. fail() takes the result to use when the latest attempt did not already go unanswered. In that case, with ping_res == 2, NotFound still wins. The parse failure passes BadAddress, so message 1037 keeps its meaning.

In this test file, codeOf needs a kNoRoute exit code, mapped from R::NoRoute. The no-route test should then accept kNoRoute or kCannotProbe instead of kBadAddress. The timing tests should pin down that a failed send gives NoRoute, and NotFound when the previous attempt had gone unanswered.